The file list's column headers (name, size, type, modified time) are hardcoded in Chinese. They stay Chinese even when the interface runs in English. They should follow the chosen UI language, like the rest of the file dialog texts, so English users see English headers.

In FileListFilter::headerData, a static array of four Chinese titles is indexed by section. For horizontal DisplayRole sections 0–3, the title goes through QString::fromUtf8. Translation never sees these strings, so a loaded translator has no effect on them. The neighbouring dialog texts, such as item types, sizes and folder places, are moving to QCoreApplication::translate. The headers should join them.

The array has to stay static and indexed, so I can't wrap each literal in tr() at its declaration. Instead I mark each entry with QT_TRANSLATE_NOOP under a "lq::FileList" context, so lupdate extracts them. At return time I look them up with QCoreApplication::translate in the same context. The context strings must match exactly, or lookups quietly fall back to Chinese. The bounds check and the fallback to the base class stay as they are. The .ts files will need the new entries. A test should install an English translator and check that headerData returns the English titles for sections 0–3. Without a translator it should return the original Chinese.